Turning the injected clock's reading into a local date and time is written out by hand in several places: the link monitor's greeting timer, rejoin, kerchunk, sleep and the main window clock. These copies can drift apart. Every feature should get "now" the same way from the shared services, so that a fake clock drives them all alike.

Right now TimerMsgConnesso_Timer takes m_frm.services.clock.now(), casts time_since_epoch to milliseconds and builds a QDateTime with fromMSecsSinceEpoch. Only then does it pass that to text::hhmmss to read the hour for the greeting. RejoinEngine::now, SleepSection::now, KerchunkEngine and FrmMain each carry their own copy of the same conversion, and two of them sit in anonymous-namespace localNow helpers. I want one const now() on Services, next to dataFile, because every caller already reaches the clock through m_frm.services. That is a better home than yet another free helper that has to be passed a host::Clock.

The conversion itself stays exactly as it is, so the hour and the greeting chosen for it should not change. Services.cpp needs to include host/Clock.h, and the header needs QDateTime. The file-local localNow copies can then go. A test should fix a fake clock to a known time and check that services.now() gives back that local time. It should also check that the greeting line follows the hour taken from it.